When a child types a misspelled word, espeak-ng sometimes decides it is an English loanword and reads it with English rules. "sabl" then sounds like an English word instead of "sable", and "rythme" has the same problem. Phoneme comparisons against the intended word fail because of this. Every spelling should be heard as French, so that phonetically equivalent spellings match and different words still differ.

Today convertirEnPhonemes passes the word to espeak_TextToPhonemes one clause at a time and concatenates the IPA. For a word it takes as a loanword, espeak-ng's French rules switch to English. The result comes back wrapped in language marks, as in "(en)sˈabəl(fr)", with English vowels and schwa inside. libespeak-ng has no setting that forbids the switch, so I can't turn it off. I handle it after the fact. If the output contains '(', I read the word again with the spelling changes French would apply: "th" becomes t, and a silent e goes on the end, since "sable" stays French. The candidates are the word without th, the word plus e, and the word without th plus e. I skip any candidate equal to the word and keep the first one that does not switch. Genuine loanwords such as camping or week-end still switch on every try. For those I keep espeak's reading, but I strip every parenthesised mark, and also an unclosed one up to the end, so no language tag leaks into the phonemes.

The tests should check that "sabl" matches "sable", that "rythme" matches "ritme" and "athlète" matches "atlète", and that ordinary equivalents still agree: dent/dans, bateau/bato, sac/sak. Distinct words such as dent/dont must still differ, and "sabl" must not match an English-style "sèbeul". For each word the phonemes should also be non-empty and free of '(' and 'ə'.